When a movie capture is abandoned today, the output file still holds a 20-byte file-type atom with nothing after it. Finishing a capture also gives no signal when the final write fails, so a broken movie can sit on disk and nobody learns of it. The file should only ever be empty or a complete movie. Starting a capture should still show right away whether the path can be written, by creating the file or emptying an existing one. Finishing should report whether the movie was written.

Right now plat_MovieCreate opens the path with "wb", writes the file-type atom at once, and keeps the FILE open in PlatMovie. plat_MovieFinishAndClose appends the movie atom, ignores what fwrite returns, and closes the file. plat_MovieAbandon just closes it. So any capture that does not finish leaves a file with only the header, and a write that fails at finish time is never reported.

I will keep the early fopen so a bad path still fails in create, but close the file straight away, leaving it empty, and store only the path and the Mac timestamp. At finish I build the whole 136-byte image in one buffer: the file-type atom, then the movie atom at offset kMovieHeaderSize. I pass it to a new plat_WriteWholeFile in plat_file. That function writes a mkstemp temporary next to the target, gives it the normal new-file mode through the umask, and renames it over the target. On failure it unlinks the temporary, so the target keeps its emptied contents. I could keep the FILE open and just check fwrite, but a failure partway through would still leave half a movie. Writing to a temporary and renaming avoids that. plat_MovieFinishAndClose now returns bool, so the header comment and its callers need updating. Abandon becomes a plain delete and works on null. The render globals' reset relies on that when it drops gCapture_movie.

Tests should check three things. First, create empties an existing file, and abandoning leaves it at zero bytes. Second, a finished file is 136 bytes, and the folder holds only the target with no leftover temporary. Third, finishing after the folder has been removed returns false and creates no file. The test that expected the 20-byte abandoned file has to go.